Mouse drags on the editor's numeric fields and in the preview do not always end when they should. When a drag step raises an error box, for example from a field's reaction to an empty partner field, the box takes the button release. The drag then stays live, and later plain mouse moves over the field keep changing values. The same happens when the button is let go elsewhere or the field loses focus to another window. A drag should act only while its button is held, stop at the first box that comes up during it, and stop when its field loses focus.

Today a field drag starts in cameraFieldPressed or decimalFieldPressed, which set fieldDrag_ to true. It ends only in fieldReleased, or when runGuarded reports a failure inside fieldMoved. fieldMoved gets only a position, so it cannot tell whether any button is still down. If a box comes up during a step, it takes the release, fieldReleased never runs, and every later hover over the field keeps writing values. The error check does not help when the box comes from somewhere other than the guarded code, such as a field reaction that shows its own message but does not throw back into the drag. previewMoved has the same weakness.

The first fix is to give the moved signal the current Qt::MouseButtons and remember which button started the drag. fieldMoved then drops the drag as soon as that button is no longer in the set. The pressed lambdas already receive the button but throw it away, so they now pass it through. The press functions get a Qt::LeftButton default so the benchmark and other direct callers keep working. Those fieldMoved callers now have to pass buttons, which is only a small edit there.

Button state alone is not enough, though. A box shown mid-drag may leave the button physically down, or the next move may not arrive before the state settles. I would rather know directly that a box appeared. The editor can count the boxes its message sink shows, through a counting wrapper over the real sink, and expose editor_.boxesShown(). Each press records boxesAtPress_, and boxShownSincePress() compares against it. A count beats a flag because nothing has to reset it, and any number of presses can share it. fieldMoved checks it both before acting and after the guarded step. The check after the step stops the drag on the very move that raised the box, which keeps it to one box per drag. The check before it catches boxes from anything else. Preview drags get the same two checks. They share press_ already, so sharing boxesAtPress_ is consistent.

Focus loss is the third way out. The event filter already sits on every draggable field, so a FocusOut on a FieldEdit simply clears fieldDrag_. That covers switching windows and a box taking focus, even if no move event comes before the release is lost.

Edge cases need some care. A right-button drag is allowed, which is why right-button context menus are suppressed on these fields, so the held-button test must use the stored button and not assume left. The middle-button release filter stays as it is. In DefaultTName, writing a team name equal to the current text triggers no change, so the reaction is run by hand. That is related to field reactions but separate from this drag work.

Tests should pin down three things. First, an empty helmet Z field makes the first Y drag step fail in its reaction: exactly one error comes up, the drag is inactive, and Y has moved by one. After Z is fixed, button-less hovers change nothing and add no errors. Second, a left drag on a camera field ends on a hover with no button, and later button moves leave the value alone. Third, a right drag ends on a synthetic FocusOut, with no errors raised throughout.